"Color code stresses" (command 383) only colours the view. The sorted stresses table still shows threshold marks and gives no hint of where each stress or ratio sits on the view's colour scale. While colour coding is on, its Stress and Ratio cells should be filled with their scale colour on screen, so the table and the view agree.

Today a table cell's text can be coloured only through table_set_text_color, which cell_text calls while paint_rows collects each cell, and through tprint_highlight_cell. CellMarks holds only text_color and the highlighted list, so a row has no way to ask for a filled cell. I want a second on-screen mark, a background colour. It sits in CellMarks next to text_color, is reset per cell in paint_rows, and is copied into the collected Cell. Before the text is drawn, the cell's rectangle is filled with that colour. The current cell is skipped so it keeps its own look. Print ignores the mark, and over-allowable cells stay inverted in print.

Filling the background rather than reusing the text colour keeps the text readable. The stress table gives a light shade, halfway to white. Ratio cells of unchecked rows get no fill. A test should pin down three things: marks are reset between cells, the current cell is not filled, and a multi-line row fills only its own line, while a one-line row fills the full row height.